The library test that fills every element of every return and checks the result against its schema no longer covers the element tables. Some sub-forms are now listed under several codes separated by "|". Partner rows name their elements with a placeholder. There is a percentage value type the sample generator does not handle. The test should keep validating every return with all elements filled under these table shapes.

Today the test walks each sub-form of a form and calls AddValue for every row. It passes the row's raw Element text and the raw u.Code. With the new table shapes that breaks in three ways. A code such as "A|B" is not a single code the export can resolve per call. A partner row's element text contains "{p}" rather than a real element name. And Muster has no branch for Werttyp::Prozent, so it produces no sensible sample. I want the test to call the same expansion the library uses, xmlexport::Elementnamen, so each partner row yields one name for every fourth partner number from its place up to kPartner. Spelling out the placeholder rule again in the test would let it drift from the library.

For the code, I take the first alternative of the split. A sub-form filed under several codes is one instance per index whatever the code, so sending all values under one code gives the same instances. FindeUnterformular now matches any alternative, so the first one should resolve. For Prozent I give a short decimal with a comma, "25,5". Whether the export converts that to the schema's format still needs a look. The test should then still produce schema-valid XML for two indices per sub-form, including every partner slot.